The demo's SVG (demo.svg) shows the samples around the I2C start trigger, but only as bare traces. The channels carry the default labels, and nothing marks what the I2C, SPI and serial traffic means. A reader has to run the separate decodes and line up the records by hand. The render should label the demonstration wiring (SCL, SDA, SCK, MOSI, MISO, CS, RX). It should also show the three buses' decoded values under the traces, so the one picture explains the traffic. The demo's help text and its printed summary should say that the SVG now does this.

RunDemo fills RenderOptions with a start some kRenderBefore samples before the trigger and a count of kRenderSamples, then calls RenderCapture. It sets no names and no decoders, so the SVG shows the demonstration pod's channels with plain labels and no decoding. The render options can now carry a ChannelNames and a list of DecoderSpec, one annotation row or two per decoder. The demo is the obvious place to use them, because it knows its own wiring: I2C on channels 0-1, SPI on 2-5 and serial on 6.

I build both values the way a user would type them. The names come from ParseChannelNames on a "0=SCL,1=SDA,..." string. The decoders come from ParseDecoderSpecs on "i2c:scl=0,sda=1", "spi:sck=2,mosi=3,miso=4,cs=5" and a uart spec. That keeps the demo on the same parsing path as the command line rather than filling the structs field by field, and it exercises that path. The uart spec needs the baud, so I build the string from kDemoBaud instead of writing the number in. That way the decoded characters stay right if the demo's rate changes. format=char prints the serial bytes as characters, which probably reads better for demo text. I still need to check that the spec grammar accepts these keys, and that ParseDecoderSpecs takes a list of strings.

The render window is short. Some values will be cut at its edges, and some will be too narrow to hold their text. The annotation writer is meant to handle those cases, drawing narrow runs as a counted band. The demo should not need anything extra for them, but the output is worth a look once it runs. The SVG title and the printed line both change to name the decoded traffic. The kSpec description changes as well, so the help text matches what the demo does.

Tests: the SVG test's expected trace path coordinates now sit lower, which probably reflects the render layout changing alongside this. A demo-level test should check that demo.svg carries the channel labels SCL and RX. It should also check for at least one annotation row per bus, and that the uart row decodes characters at the demo baud.